Several sources and tests no longer match the project's automatic formatting. Running the formatter rewrites them, so any check that compares formatted output with the tree probably fails, and unrelated edits pick up noise. The media capacity test table is one case: its rows are hand-packed two to a line. Bring these files back to exactly what the formatter produces, with no change in behaviour or test data, so later changes show only real edits.

The rows table in the MediumCapacity test, WhatAnEmptyMediumOfTheInsertedKindHolds, lists each MediumKind with a written flag and an expected capacity. The rows are packed two per line and aligned by hand, and a comment splits them into two groups. The formatter does not reproduce that layout. For this table it puts each row on its own line, probably because the comment in the middle stops it from packing the initializer into columns.

I want the file to match the formatter's output exactly. Hand-tuning the layout or fencing the table off from formatting would just bring the same mismatch back on the next run. The same kind of drift shows up elsewhere: re-wrapped SuitableMediaList calls and expected strings, the sparse-zero fallocate condition, include order in a media-size test, and long calls that now fit on one line. Each of these should take whatever the formatter produces.

The risk is changing data by accident while moving rows around. I will check that every triple stays the same, including the capacities 2297888, 4171104, 2295104, 4173824, 2236704, 359843 and 12219392 and the std::nullopt entries. The rows must keep their order and the comment must stay between the two groups. No new test is needed. The existing tests should pass unchanged, and a fresh formatter run over these files should leave them as they are.